The enlarging placement struct names its fields with terse abbreviations: kx, ky, tx, ty, lx0, ly0, lw and lh. The only explanation is one dense comment above the struct, so anyone reading the enlarge code or the tests has to decode them. The fields should have self-explanatory names, each group documented where it is declared. What the code does must not change.

Placement carries the target's pixels, its width, height and stride, the block size, the target pixel where grid pixel (0, 0) begins, and the rectangle of the grid that the small picture covers. Today all of it but the target is packed into eight two- or three-letter ints on a single line. The meaning sits only in a header comment that lists them in order. The names lx0 and ly0 especially give no hint that they are in small pixels, not target pixels. I'll rename them to blockWidth/blockHeight, originX/originY and smallX/smallY/smallWidth/smallHeight. I'll give each group its own comment, saying that the target is in target pixels and the held part is in small pixels with rows smallWidth apart. The file comment will no longer mention kx by ky.

A renaming can't alter layout semantics that matter here. The defaulted operator== still compares every member, and the order and defaults stay the same. In enlargeInto and enlargeChanged I'll just bind the old local short names from the new fields, which leaves their bodies untouched. The test helpers picture and smallIndex, and the nothing vector, need the new names. Anything else that builds a Placement, such as the whole helper and probably the compositor, still needs a look. The existing tests should pass unchanged, since the behaviour is the same.